The raster and vector plot surfaces each carry their own copy of how plot calls are handled: rejecting non-finite points, mapping user coordinates to the device, tracking the current point for lineTo, and using the foreground when a line has no colour. The copies can drift apart, so the picture on screen and the exported vector picture could disagree. Both should follow one shared set of rules.

Today RasterPlotSurface and VectorPlotSurface each hold a Mapping, a foreground colour and m_current, and each implements setScale, line, lineTo and point itself. The only real difference between them is how a segment or a single mark reaches the device. The vector surface also has its own centre() helper and gathers consecutive lineTo calls into a polyline. I want a common base over graphing::PlotSurface that owns the Mapping, the foreground and the current point, and implements those four calls as final. Its two pure virtual hooks, drawSegment and drawDot, take device points at pen-square corners, and both return bool. A free helper would still leave every surface to manage m_current, and the duplication I want gone is exactly that handling.

Some things change with this. The vector surface now needs a corner-to-centre offset. Since lineTo no longer reaches it directly, it has to gather segments that join end to start in one colour. The raster point call used to refuse before touching m_current when the painter was inactive. Now the current point moves first and drawDot then fails. Tests should pin down, for both surfaces, that non-finite points return false and leave the current point alone, that a colourless line uses the foreground, and that lineTo continues from an off-picture point.